The window's canvas is bound for its whole life to the one display it was built with. Watching a replay as a game of its own beside the player's needs the canvas to switch between games and repaint whole. A jump in the replay should also let a screen reader hear every readout again.

Canvas holds `const Display& display_`, set in the constructor and used by paintAll and stillCovers through `stackingOrder()`. A reference member can't be reseated, so the canvas can only ever draw the game it was built with. The Theatre now gives the replay its own game beside the player's, and GameWindow must be able to show either one. I'm turning the member into a pointer, not building a new Canvas for each switch. Replacing the canvas would throw away its fonts, area, readouts and tracker wiring, and GameWindow hands it to other members such as `tracker_`. The `display()` accessor keeps returning a reference. The new setDisplay stores the pointer and calls rebuild(), so the cached label pixels, still layer and covers of the old game are dropped and everything is painted again. GameWindow makes the same change and calls `canvas_->setDisplay` from showDisplay before it resyncs its buttons.

After a replay seek, every readout's text may change at once. That's why announceReadouts sends a NameChanged event for each readout index, and only when accessibility is active. Whether setDisplay itself should announce is still open; for now it doesn't. A test should switch displays and check that painting follows the new game's stacking order, that no cover from the old game is left behind, and that `display()` returns the new game.